The map options dialog test spells out every legend placement in full, writing `TPlacement::plRight`, `TPlacement::plTop` and so on again and again. As a result the loops over placements and the table pairing each placement with its radio-button caption get wrapped across several lines and are hard to scan. I want this test, like the other map tests that iterate over legend placements, to read compactly, with the placements named briefly. Every check must stay as it is: the same placements, the same captions and the same expectations. This is a readability cleanup only, with no change in behaviour.

The test HiddenLegendShowsUncheckedAndDisabledAndStaysHidden in the map options dialog test drives TAQVKaartOptionsForm. It sets the legend to none and checks that the show box is unchecked and that the placement buttons and their group are disabled. It then clicks the box twice. After that it sets the legend to left and walks a table of placements paired with radio captions. Each enumerator is written with its full TPlacement:: prefix, and that is what forces clang-format to break the initializer lists over two to four lines. Nothing here is wrong in behaviour. The noise just hides which placements are being checked.

I want to bring the enumerators into scope with C++20's `using enum TPlacement;` at the top of the test body. Keeping it inside the test body rather than at namespace scope means plNone and the other enumerators don't leak into the other tests in the file. It also mirrors what I'm doing in the map fixture tests for legend placement and text box insertion. I prefer that to a local namespace alias or a shorter type alias, because those would still leave a prefix on every use. I also prefer it to changing TPlacement into an unscoped enum, which would alter the type for the whole project. It does require the build to compile as C++20. The other map test files use the same construct, so the project setup probably already supports it, but I'll confirm the compiler flag.

With the prefix gone, the four-placement loop fits on one line. The loop inside the click test becomes a single-statement body on one line, and the placements-to-captions table collapses to one wrapped initializer. I have to keep the mapping exactly as it is: plRight to "Right", plBottom to "Bottom right", plLeft to "Bottom left" and plTop to "Left". Those captions look odd against the enumerator names, but they are what the dialog shows. The declared type `TPlacement p` in the range-for stays the same, so the braced lists still deduce correctly. I need to check that no local name in the test clashes with the enumerators, such as a variable called plTop or similar. Names like `show`, `placement` and `caption` don't.

No new test is needed, since this only rewrites an existing one. What matters is that it still compiles and passes unchanged: the disabled state while hidden, the enabling toggling with each click on the box, GetLegend round-tripping plNone and plLeft, and each placement checking its own radio button.